On the PostgreSQL server, a long import at one desk makes ordinary work at the other desks fail. A swipe on a member, or another change to a member and their ledger rows, can be rejected as a conflict with the import, and the import can fail in turn. Plain reads add to this: while any other desk has a transaction open, every read keeps locks on the server, so a long import can use up the server's supply of them. Operations on one member's records should go through while an import runs, and the import should not fail because of them.

Today `session()` makes every transaction on the connection SERIALIZABLE by default, and `begin()` opens each explicit transaction at that level too. So a read made outside any transaction is still a small serializable transaction. PostgreSQL keeps the predicate locks of a serializable transaction for as long as any overlapping serializable transaction runs. With a long import running, every lone read adds locks that stay until the import ends, and the server can run out of them. `write()` runs its statement with no explicit transaction and relies on that default, retrying with `backOff` when `conflict` is set.

The member operations have a second problem. A swipe goes to a member with goTo, changes the record and adds ledger rows. Under serializable checking, that counts as a read/write dependency on whatever the import touches, so one of the two is aborted. Retrying does not help much, because the import is still running when the retry starts.

I'll make READ COMMITTED the session default, so lone reads see one committed moment and hold nothing afterwards. Explicit transactions still state their own level. When `lockingRecords` is set, `begin()` starts READ COMMITTED. Such a transaction reads its records through the point query with `lockClause()` appended, which for this connection is " FOR UPDATE". The rows it reads and then writes are locked until it ends, so it needs no serializable check. Every other transaction stays SERIALIZABLE. Raising the server's lock limit would only delay the failure. Dropping serializable everywhere would weaken transactions that read without locking, so the weaker level is used only where row locks stand in for it.

One statement sent outside a transaction would now run at READ COMMITTED. That quietly drops the guarantee `write()` had. So `write()` should open a serializable transaction of its own: I'll route it through the existing `transaction` helper with an empty second callback. That also removes its separate `checkVersion()` call and its own retry loop. I still need to confirm that the helper's `begin()` path, with the version query in the same round trip, retries on `conflict` with the same backoff, and that it behaves correctly when no transaction is already open.

A locking transaction must not read ahead. A batch would lock, or at least read, rows the operation never touches, so `row()` drops `sequential` when locking and uses the locking point query. `inRecordTransaction` only sets the flag when no transaction is already open on the connection. A nested call joins the outer transaction at the outer level, and the flag is cleared afterwards, even when the transaction fails. `lockClause()` defaults to empty, so other back ends keep their current behaviour. The `backOff` and `PQsendQueryParams` lines only need reformatting.

For testing, one desk should run a long import while another runs `pgdesk` in `swipe-until` mode on one card, stopping when a stop file appears. Failures in that mode are reported and not retried. The test should check that every swipe printed "ok", that the visit count matches, and that the import finished without error. A second check should confirm that single `write()` calls still retry and succeed when two desks collide.